Some embedded PDF fonts keep no Unicode map and no glyph names, and they draw accented letters as a base letter plus a mark. Text from these fonts loses its accents: "Affinités" comes out as "Afnits". An accented letter should be extracted as the single precomposed character, such as "é", as a reader would expect.

Right now this text utilities file lets callers lowercase a UTF-16 string through ICU's root locale. It has no way to join a letter and a following combining mark into one character. The Type0 font code is about to read a glyph nothing names by what it is drawn of. A composite made of "e" and an acute gives "e" followed by U+0301, but the test expects U+00E9, and a capital with the same mark should give U+00C9. So I need canonical composition, which is NFC. ICU's Normalizer2 NFC instance does this without my keeping a table of accent pairs, and it leaves text with nothing to compose unchanged, so ligature text such as "ffi" passes through as it is.

The function, composedCanonically, takes a u16string_view and returns a u16string, declared next to lowercased in the header, and it is built the same way as lowercased. If getNFCInstance fails or normalize reports failure, I return the input unchanged rather than empty. A bad normalizer should not wipe out text the font did give. I include unicode/normalizer2.h. Whoever builds the composite text probably calls this, but that caller still needs a look. Tests should cover "e"+U+0301 becoming "é", uppercase and grave, circumflex and diaeresis cases, and a letter with nothing after it staying as it is.